On the embedded back end, the schema upgrade fills large derived tables, such as the journal's daily totals, the full-text index and the timings' keys per day, while holding the file's write lock the whole time. Tills stay blocked for the entire upgrade. The fill should instead run beside the tills in short chunks, and an interrupted upgrade should pick up again on the next start.

Today, on the embedded back end, ensureDatabase documents that when the file is held elsewhere past `busyWait` it gives up with nothing written. The upgrade takes its one lock from the start and fills the derived figures under it, so on a large journal the tills wait for the whole fill. I want to fill those figures beside the tills, one range of keys per short write transaction. Triggers of the fill's own would add the tills' changes for keys up to a mark, and a later range reads the keys above the mark as they stand. Because the file's writers take turns, every change lands exactly once.

This changes the header contract in two ways. A busy give-up no longer means nothing was written: the schema stays as it was, but the figures already filled stay too, and the next start continues from them. The comment has to say that. Tests also need to change rows between two ranges, so I expose setRowsFilledAtOnce, which defaults to 20,000 rows per transaction and is set small in tests. Those tests should show that changes made between chunks are counted once and that an interrupted fill resumes cleanly.